Launching tarvex under mpirun or srun gives us several independent copies, and all of them write the same output files. We want a build with MPI support to use those processes to share the calibration search's evaluations. A build without MPI support should refuse to run with a clear error message when it is started as more than one process.

Today main prints the version if asked, then goes straight into the run. It has no idea whether a launcher started it as one of many processes. Each copy loads the inputs and writes the reports, logs and progress files, so the copies clobber each other. With TARVEX_MPI defined, I open an MPI session right after argument handling and start it against the configured search. If start refuses for some reason, only rank 0 reports it, so the message is not repeated once per rank, and every process exits with the status start supplied.

Without MPI, I detect the launcher's process count and stop with status 1 when it is above 1. The message says why and points to -DTARVEX_MPI=ON. A single process must behave exactly as before. Other pieces have to change with this. Non-root ranks should probably discard their output, which is why the writers check outputs_discarded. The calibration search needs a remote evaluator so serving ranks can score points. Tests should check the refusal path for a fake count of 2, and that a count of 1 runs normally.